The match store has two copies of the loop that writes a match's participants. InsertMatch writes them one way and UpdateMatch writes them the other. The two differ only in the SQL text, so any fix to how a participant row is bound (slot, player or NULL, status, outcome) has to be made twice and can drift. I want one place that writes participants, and inserting and updating matches must keep behaving exactly as they do now.

Right now InsertMatch and UpdateMatch in GameCenterStore each walk match.participants by slot. For each slot they build a Statement and bind the match ID to ?1, the slot to ?2, the status to ?4 and the outcome to ?5. The player ID goes to ?3, or NULL when playerID is empty. Each then runs the statement and records LastError on failure. The only difference is the SQL: an INSERT INTO participants in one, and an UPDATE ... WHERE match = ?1 AND slot = ?2 in the other. Both statements already use the same numbered parameters, which is what makes sharing possible.

I'll move the loop into a private member, WriteParticipants. It takes the match, the SQL text and the error string, and I'll declare it in the header next to Execute and LastError. Both callers return its result directly once their own match-row statement succeeds. I considered passing a flag that picks insert or update. I'm passing the SQL string instead because the helper then has no knowledge of which operation it serves, and the binding contract is just the five numbered parameters. The header comment should spell out that order.

Behaviour must not move. An empty participant list still returns true. The first failing row still stops the loop with LastError. Whatever happens after the loop in UpdateMatch today, probably a plain return true, needs a check that it still happens. Tests should insert a match with one empty and one filled player slot, update statuses and outcomes, and read the rows back, including the NULL player.